When the increments step leaves an item "sem incremento", its history line shows a blank previous value if the item had no stored total (for example "030101002/1 →50,00"). It should read "0,00→50,00". The history should also describe exactly the items the step itself settles on.

Today, before the update that zeroes the increment, `Aplica_Incrementos` runs `historicoSemIncremento`. That is a separate insert into S_HIST_ITEM that reads S_IPU again, picking rows whose IPU_PC_INCR is null or 0 and whose IPU_TT_O differs from the new value. Because it copies I.IPU_TT_O straight into HIT_VL_ANT, an item with a null total gets a null previous value, which the history renders as nothing before the arrow. It also picks items by the stored percentage only. The loop, by contrast, skips an item only when the rule percentage `p` is zero and the stored percentage is null or zero. So the two sets of items probably don't always agree.

I'll drop the second query. Inside the loop, at the existing `continue` for `p.raw() == 0 && semIncrementoGravado`, I'll record the item through `hist->programacao`. The previous values come from the item as read, with a missing total taken as zero. The new total comes from `Calcula_Totais(it.qt, it.vu, Money())`. I'll write the entry only when `tt` is absent or differs from that total. The old code called `hist->contaItens` with the affected row count. I still need to check that `programacao` counts items the same way. The test should pin "030101002/1 0,00→50,00 sem incremento" and leave the other lines unchanged.